Right now the only way to stop running spreadsheet applications is the final, program-ending shutdown. A user who stops a run needs every live office process killed at once, with no new office allowed to start meanwhile. Afterwards starts must be allowed again, so the program can carry on with later runs.

Today the live-office registry knows one shutdown state, the `ending` flag. EndAll sets up the final teardown: it hands each live office and each kept profile to the callbacks, then forgets the profiles. MakeProfile refuses to start an office once Ending() is true. None of this fits stopping a single run. EndAll discards kept profiles, and `ending` is never reset, so using it would block every later run. I am adding a second, reversible flag with RefuseNew/AllowNew and a Refusing() query. I am also adding a read-only Each that visits every live office without forgetting anything and returns false when none was live, just as EndAll does.

The registry lock covers all of these. KillAllNow can therefore set refusing and kill the live offices under one lock. That probably means no office can slip in between those two steps. MakeProfile has to check Refusing() next to Ending() and report "the run is being stopped" when only refusing is set. The callers of the new stop and allow entry points still need a look. A test should pin down three things. A start attempted while refusing fails with that message. Starts succeed again after AllowNew. The kill returns false when nothing was live.